The text helpers in namespace kx use capitalised names such as UpperCase, LowerCase, TextAfter, StripDigits and DigitsOnly. Nearby helpers like nlEn and the reply header parsing code use lower camel case. These helpers should follow that lower camel case style so the code reads consistently and callers have one convention to remember.

ReplyHeaderReader::takeLine upper-cases the first word of each header line with UpperCase. It compares that word against "SET-COOKIE:", "LOCATION:" and "CONTENT-LENGTH:". For the content length it also upper-cases the whole line so it can find "ENGTH:" and parse the number after it. The helper names begin with a capital, unlike nlEn and this file's own firstWord, withoutLineEnd and leadingNumber. I am renaming the declarations and definitions to lowerCase, upperCase, textAfter, textBefore, textBeforeLast, stripDigits and digitsOnly. Here only the two upperCase calls change. Header parsing behaves exactly as before.

I am renaming outright instead of keeping the old names as aliases, because aliases would keep both conventions alive. Every caller in the project has to move with the rename, including the helper tests. One trap in those tests is that the digits test has a local variable named digitsOnly, which hides the function. That call must be written as kx::digitsOnly. Other callers still need checking for the same kind of clash. No new test is needed. The existing splitting, digits and case-conversion tests should pass unchanged under the new names.